The font document tests duplicate the checks that the shared written-PDF check already does. One test calls the shared check and then also renders the page to a PNG with mutool and inspects the output. Another calls the shared check and then runs `qpdf --check` again to look for warnings. A third runs `qpdf --check` by hand and never uses the shared check. Because each test repeats this work in its own way, the font tests are inconsistent and easy to let drift. Every font test should rely on the one common check for qpdf and mutool validity. Only the assertions specific to each test should stay, such as text extraction and object contents.

The first test, the page of base-14 and CJK text, calls CheckWrittenPdf with one expected page. It then runs `mutool draw` into a page.png in the test folder, checks the exit status and that "error" does not appear, and requires the PNG to be larger than 1000 bytes. The Type 1 test calls CheckWrittenPdf and then runs `qpdf --check`, failing on any "WARNING". The update-merge test never calls CheckWrittenPdf. It runs `qpdf --check` itself and searches for the "No syntax or stream encoding errors" line before it inspects object 4.

The shared helper already runs `qpdf --check` through CheckWithQpdf and draws the page through DrawWithMutool. Each now returns ToolInstalled's own failure result when the tool is missing. That suggests the helper covers both tools and reports a missing tool clearly. Whether CheckWithQpdf fails on a warning still needs a look. The Type 1 test depends on that, because its whole purpose is to catch a lone CR after the keyword, which qpdf only warns about. If the helper treats any warning as a failure, the hand-written grep is redundant and a short comment in its place is enough. If it does not, the helper must be made to. Checking it beats keeping a second qpdf run here.

I am dropping the PNG rendering and its size threshold. DrawWithMutool renders to /dev/null at low resolution, which proves the page draws without the file-size heuristic. The text extraction with `mutool draw -F txt` stays, because it asserts what the fonts actually show and the shared check does not cover that. That command still needs its `status` variable, which was declared earlier for the removed draw, so its declaration moves down. In the first and third tests the shared check becomes an ASSERT. There is little point extracting text or dumping objects from a file that fails validation.

Afterwards, each test should still pin down its own claim. The first finds its strings in the extracted text. The Type 1 test should fail if the CR warning comes back. The update test should pass the full check, including the mutool draw it skipped before, and object 4 should still show `/F1 5 0 R` and `7 0 R`. The header comment should be updated to describe all three cases.